Connection handling records log cache and peer codes as bare integers such as 1, 9 and 16. Nobody can tell what outcome a log entry reflects without looking up the numbers. The log-code calls should use readable names, and the values written to the log should stay the same.

Today protocol_start marks the peer code with the literal 1 once a host is resolved. answer_no_response sets the cache code to 16 when it serves the "noconnect" page with a 503. In another file, answer_log sets cache code 9 and peer code 1. These numbers are squid-style log categories, but nothing at the call sites says that. A typo or a reused number would slip through unnoticed. I'm switching the call sites to named enumerators instead of adding comments next to the literals, because names are checked by the compiler and can be searched for. I'm using peer_code::DIRECT for 1, cache_code::TCP_CONNECTION_FAILED for 16 and cache_code::TCP_DENIED for 9.

set_cachecode and set_peercode then have to accept these types. The enums need explicit underlying values equal to the old numbers so the log output doesn't change. Any other callers that still pass raw integers probably need converting too, and I still need to check for them. A test should pin down that each named value produces the same log text or number the integer did.